The arithmetic and display decisions of the manual window's measurement tick live inside the window's tick handler. They can only be exercised through the form. The fuzz target re-derives part of that arithmetic by hand, so it does not check what the window actually shows and sends. We want one tick's outcome worked out in a single place that the window and the fuzzer both use, and can be checked without the UI. That outcome covers captions, currents, power, overload, the settings the scroll bars take back, and the frame sent to the unit.

Today the manual tick's pieces are separate helpers: formatReading, the volts/current conversions, clampToLimit, totalPower and isOverload. The window strings them together itself. The fuzzer copies only the voltage part, formatting and parsing the readings, so whatever the window does with clamping, overload and the control frame escapes any rule. I'll add a pure measurementStep in the measurement code. It takes the optional reply, the load settings, the limits and whether the supply is on, and it returns a plain Measurement value that the window only has to copy into its labels and scroll bars. It's better than making the window testable through its widgets, because the fuzzer then checks the very value the window applies.

The order inside matters. Without a reply, only the no-link captions come back, powerBack stays at its white default, and no frame is built. With a reply, the power uses the voltages parsed back from their two-decimal captions, because that is what the operator sees. The settings are clamped before the currents and power are computed. On overload the settings go back to all zeros and the power readout turns red. The frame is built last, from the final settings, so the unit never gets more than the clamp and the cut allow. The window now has to apply this result and take Rgb colours, and it probably no longer needs the old include. Tests should pin down that there is no frame and the no-link text without a reply, that red appears exactly when there is an overload, that the parsed captions equal the stored voltages, and that a frame always accompanies a reply.